Each of the three demo songs (band, orchestra, synth) ends with the same three steps. It builds a conductor track that carries the title and tempo. It turns every part into a track. Then it writes a format-1 MIDI file at the shared division. The copies have to be kept in step by hand, so a change to how a song file is put together must be made three times, and a new song would likely copy the block a fourth time. I want that assembly to live in one place, and the songs' output must stay byte-for-byte the same.

Right now `Conductor(bpm, title)` builds only the first track. It names it at tick 0, sets the tempo to 60000000 / bpm microseconds per quarter, and ends it. `BandSong`, `OrchestraSong` and `SynthSong` each still do the rest themselves. Each one starts a vector with the conductor, appends `p.Write()` for every `Part`, and returns `midiw::File(1, kDivision, tracks)`. The only differences are the tempo (132, 76, 150) and the title string. So the duplication sits in the part of the code that `Conductor` stopped short of.

The simplest fix is to widen the helper so that it owns the whole file. The helper takes the bpm, the title and the song's parts, and returns the finished bytes. I'm folding the conductor into it and not keeping `Conductor` next to a new helper. Nothing else appears to need a bare conductor track, and having one entry point makes the track order obvious. I should grep to confirm that nothing else calls `Conductor` before I drop it. The parts are passed by non-const reference. That is probably needed because `Part::Write` is called through a non-const `Part&` in the existing loops, and it may sort or otherwise change its events. I'll keep that signature and not guess at a const version. The file comment will say what the helper produces.

The order has to stay exactly as it is. The conductor comes first and the parts follow in vector order, with format 1 and `kDivision`. The tempo still uses integer division by bpm. Each song body then becomes a single return with its own tempo and title. To pin this down, a test should compare each song's bytes against the current output, or at least check the track count (parts plus one) and the first track's name and tempo. That would catch any reordering or a format change slipping in.